The instrument simulator can only send a dump and play notes. It cannot send controller changes or pitch bend, so the live panel's handling of knobs, the joystick and the pedal cannot be exercised without real hardware. It should send both, with channels counted 1–16 and bend centred on 0, from the window and from standard-input commands.

Today InstrumentSimulator::playNote builds a three-byte message, logs it through note() and emits reply(). Nothing else produces channel messages, and note() has no return value to report failure. I am adding controlChange and pitchBend in the same style. The channel is taken as 1–16 and turned into the low nibble of 0xB0 or 0xE0. The bend is signed, from bendLowest to bendHighest, and shifted into the raw 0–16383 range so that 0 lands on 8192. The low seven bits go first, then the high seven. Unlike playNote, which clamps, these reject out-of-range input and return bool. That way bad input sends nothing and never wraps into other status bytes.

Several other places need matching changes. The window gets spin boxes and two buttons. The stdin loop gets cc and bend commands, whose range checks match the new functions. The test should pin the exact bytes: CC 72=100 on channel 1 gives B0 48 64, and bend on channel 3 at -8192 and 8191 gives E2 00 00 and E2 7F 7F. It should also check the log text, and that every rejected call leaves the reply count unchanged.